A module's facts are now kept in a columnar fact list instead of a vector of Fact pointers, but pooling a program's constants into the variable space still goes fact by fact through the old per-Fact path. It also searches the module's relations by name once for every fact. Pooling should work straight from the module's fact list, so that facts whose arguments are swapped for pooled values are updated in that list. Large fact sets should no longer pay a linear relation search for every fact.

Right now `add_to_variable_space(Program*, VariableSpace*)` ends each module by walking `*module->get_facts()` and calling the per-Fact overload. That overload skips FALSE facts and does a linear scan over the module's relations to find one whose name matches `fact->get_relation()`. It then calls `pool_tuple`, and whenever the pooled value differs from the argument it writes the pooled value back with `fact->replace_argument`. Elsewhere `get_facts()` now returns a `FactList&` that exposes rows with `relation`, `value` and `arguments`, so the pointer loop no longer fits. The per-fact relation scan is also the costly part when there are many facts.

I'm adding a module-level overload, `add_to_variable_space(ModuleLocal*, VariableSpace*)`, that iterates the rows by index. It skips FALSE rows like before and passes the module name and the row's relation to `pool_tuple`. Write-back goes through `facts.set_argument(row, i, pooled)`. Facts tend to come in runs of one relation, so I cache the last relation name and look the relation up again only when the name changes. A small helper returns the first relation of that name, or null, which keeps the first-match-and-break behaviour of the old loop. The per-Fact overload also uses this helper.

Edge cases: a name with no declared relation still passes null to `pool_tuple`, as it does today. I keep a pointer to the row's relation string as the cached name, so I need to check that `set_argument` does not invalidate row strings. It probably only touches argument storage, but that needs a look. Tests should check that pooling replaces duplicate-content constants in the fact list itself, that FALSE facts contribute nothing, and that interleaved relations (A, B, A) still resolve correctly.